Three test files each carry their own code that caps the process file size to simulate a full disk or a write failing half-way, and each restores it differently. There should be one shared helper, so every test applies, checks and restores the limit the same way.

This file defines a local `ScopedFileSizeLimit`. It ignores SIGXFSZ through `signal`, lowers `RLIMIT_FSIZE` to the given byte count, and puts back both the old limit and the old handler in its destructor. It never checks whether `setrlimit` succeeded. The two settings-store tests do the same work by hand with `sigaction`, `getrlimit` and `setrlimit`, and restore it by hand. Those tests do assert on `setrlimit`, but if an assertion fails part-way, the restore code is skipped. So the logic exists in three places and behaves differently in each.

I am moving the guard into a shared test-support header in the test namespace. It will report whether the limit was really applied. The settings tests can then assert on that and lift the limit early with an optional's `reset()`, before they check the file. In this file I keep the name through a `using` declaration, so the existing layout and write-failure tests stay as they are. The tests should still see writes past the cap fail with EFBIG and not kill the process. Once the guard is gone, the old limit and handler should be back in place, so later tests can write normally.